The buckling calculation, its constants, the report writer and reader, and the GTK window state all share one `barvilo` namespace. You cannot tell from a call site whether a name like `INPUT_COUNT`, `VERDICT_EULER` or `check_buckling` belongs to the toolkit-free calculation code under `barvilo/core` or to the window. The wanted outcome is that every core name is reached as `barvilo::core::…`, matching where the code lives, while the window's own state stays under plain `barvilo`. All tests that use core names should compile and pass unchanged in meaning.

The window test mixes two kinds of names under `barvilo::`. One kind is window state: `input_entry`, `result_entry`, `result_label`, `verdict_label`, `case_buttons`, `buckling_case`, `verdict` and `reset_to_start`. The other kind is pure calculation: `INPUT_COUNT`, `RESULT_COUNT`, the `BUCKLING_CASE_n` codes, the `VERDICT_*` texts, `BucklingResults`, `check_buckling`, `member_from_inputs` and `write_report`. The headers already sit under `barvilo/core`, but the namespace does not say so. I am moving the core declarations into a nested `barvilo::core`. Every caller then has to spell the new path, and this window test is one of them.

I am qualifying each use fully rather than adding `using barvilo::core::...` declarations at the top of this file. The buckling test does use such declarations for its case and verdict constants, and that is fine there because it only tests core. Here, though, the point is to keep window and core names apart at a glance. A full `barvilo::core::VERDICT_EULER` next to `barvilo::verdict_label` does exactly that. A `using namespace` would hide the split again.

A few spots need care.
- The verdict check compares `barvilo::verdict_label` with `barvilo::result_label[...RESULT_COUNT]`. The array stays in the window, and only its index constant moves to core. So the label array probably has one slot more than the result count, with the last slot holding the verdict.
- `barvilo::buckling_case` is compared with `BUCKLING_CASE_1 + button`. That only works while the case codes stay plain integers and consecutive. Moving them into a namespace must not turn them into a scoped enum.
- The local arrays `rows[...]` and `labels[...]` are sized by the count constants, so those constants must stay compile-time values after the move.
- The loop that counts up to `INPUT_COUNT` with an `int` index, and the one up to `RESULT_COUNT` with a `guint` index, must keep compiling without new sign-compare warnings.

The helper `example_case_1_report` builds its report through core alone: `check_buckling`, `member_from_inputs`, `in_display_order` and `write_report`. The longer qualified names push these calls past the line limit, so I am reflowing them the way the formatter would. The arguments stay the same.

Other files need the same work:
- The report test.
- The buckling test.
- The report-reader test, which also uses `read_report` and `verdict_text`.
- The window sources, which I still need to check.

The buckling and reader tests call `number_text::to_real` unqualified. Those calls probably only resolved through the old layout, so I am giving those tests an explicit `shell::pure::number_text` alias. This window test does not seem to call `number_text`, but I will build it to be sure.

Nothing the tests check should change in meaning. The expectations stay the same:
- the seven result texts for each case;
- the starting text "Knickung?";
- Tetmajer for case 4 and Euler for cases 1 to 3;
- the report of the example member in case 1;
- "    inf" for an empty area.

If each test still passes with only namespace qualifiers and line wraps changed, the move altered names and nothing else. A build error where an old `barvilo::` core name is still used is what catches any caller I missed.